Loading an AI plug-in currently reports its outcome three different ways. A bad file is shown to the user through a message sink, the call answers true or false, and a crash inside AIInfo throws an exception. Every caller has to handle all three. The command-line runner in particular has to pretend to be a message box and wrap each load in a try/catch just to learn which plug-ins loaded. I want one load to hand back a single answer saying loaded, failed or faulted, with the user-facing text. Callers can then decide what to show and whether to go on.

Today LoadAI takes a MessageSink and reports through it. When OpenLibrary fails, or ExecAI is missing, it calls sink.ShowMessage and returns false, leaving the slot empty. When AIInfo exists, CallAIInfo runs it through RunGuardedCall, and a non-empty failure text becomes a thrown PluginFault. The slot keeps Module and Entry, and because the buffer is never copied, it also keeps the old Info. LoadSlots ignores the bool and lets the exception escape, which ends the walk. So one load has three exits: a side effect, a return value and an exception. The command-line Run has to derive from MessageSink only to print those messages, and it has to catch PluginFault around each LoadAI.

I am replacing this with a plain value: an outcome of Loaded, Failed or Faulted, plus the message text, which is empty when the file loaded. Failed covers the two cases where the slot ends up empty. Faulted is the AIInfo fault with the slot left as it was. This keeps the distinction callers actually need. A fault is worse than a missing file, because LoadSlots must stop on it, and the runner can act on it under its stop-on-fault option. I considered keeping the exception for the fault and only dropping the sink. That would still force every caller into a try/catch for something that is an expected result of running foreign code, so the fault becomes a value too. LoadAI no longer takes a sink, and the include of the PluginFault header goes away from this file.

The two Failed paths still have to clean up the same way. When ExecAI is missing, the library is closed and Module is reset before the result comes back. The message texts stay exactly as they are, so what the user sees does not change. When AIInfo is absent, the default info is written and the result is Loaded. When AIInfo is present, its result is returned directly. While I am in WriteDefaultInfo, I want the name split to use the shared set of folder separators instead of a local "/\\" literal, so it agrees with the rest of the code.

LoadSlots keeps its MessageSink, because the window still wants messages shown one by one. For each file, a Failed result goes to the sink at once, before the next file is tried, so the order of boxes matches today's. A Faulted result is returned immediately, which stops the walk just as the exception did. Slots already loaded stay loaded and later names are not tried. The whole walk returns a Loaded result otherwise. The header comments for LoadAI and LoadSlots need rewriting to describe results instead of sinks and throws.

The callers have to change with this. The CLI Run drops its MessageSink base and its ShowMessage override, and reads each result to fill its plugin entries and load faults. Whatever drives LoadSlots from the window probably needs a look, so that it shows the message of a Faulted result where it used to catch PluginFault. Any remaining users of the PluginFault header should be checked too.

Tests should pin down the following. A non-library file gives Failed with the loader message and an empty slot. A file without ExecAI gives Failed and releases the library. A fault in AIInfo gives Faulted with the "failed in AIInfo with" text, and leaves Module and Entry in place. LoadSlots reports failed files to the sink in order, stops at the first fault and returns it. The fixture can route non-Loaded messages to its recording sink, which keeps the existing message checks working.